Bookings today are either in the book or not. A booking being made at the desk cannot be marked as held, so a desk that stops halfway through leaves something behind that nothing clears. Confirmation numbers are also not kept unique, and older books already contain some that repeat. Bookings need a state, and a hold in progress should expire and be cleared when the book is opened. Confirmation numbers should be unique from now on. Older books must upgrade without losing anything, existing rows must count as confirmed, and any repeated numbers must be named to the operator at start-up so they can be fixed.

Right now the upgrade table `kSteps` lists four steps, versions 1 to 4, and a `static_assert` checks that the number of steps equals `SchemaUpgrade::kCurrentVersion`. `ruleBreaches` collects sentences about dangling slip links and about slips held by two bookings at once. It trims the list to `kReportLimit` (20) entries and adds one summary line when there are more. The booking table has no state and no expiry, so neither a hold nor a repeated confirmation number can be expressed or found.

I'll add a version 7 step, `toHolds`. It adds `State`, defaulting to 'confirmed' and restricted by a CHECK to held, confirmed, requested and cancelled, plus `HeldUntil`. On the server engine `HeldUntil` gets `COLLATE "C"`, probably so that comparing timestamps as text is plain byte order. Before altering anything, the step checks whether the column already exists, using information_schema on the server and pragma_table_info on the file engine. A book created by a program that already writes these columns must not fail on a duplicate ALTER. The held index, the moving of the server's confirmation sequence past numbers already in use, and the unique number index come from `BookingHolds`, so `Schema::statements()` and the upgrade can share one definition. Because the step numbering now skips versions, I'll make the assert compare the last step's version with `kCurrentVersion` and make the table `constexpr` so that works.

The tempting route would be to refuse the upgrade, or to let the unique index fail, whenever old numbers repeat. That would lock an operator out of their own book over old data. Instead the index is created only when the existing numbers allow it, and otherwise at a later open once they have been mended. Meanwhile `ruleBreaches` reports the repeats. I'll ask for them only while `found` is within the limit, and request `kReportLimit + 1`, so that overflow still produces the single summary line rather than an unbounded list.

Other changes have to go with this. The header's version moves to 7 and its comment should mention the new breach kind. `Database::open` tidies expired holds on both open paths and turns a failure into a warning, not an error. The calendar's `BookedCells` and model take a set of held cells so holds can be drawn differently.

Tests should upgrade a version 4 book on both engines and check that existing rows read as confirmed. They should check that a book that already has the columns upgrades cleanly. A book with repeated numbers should upgrade, get no unique index, and have the repeats named by `ruleBreaches`. Once the repeats are mended, the index should appear on the next open. Finally, the report cap of 20 plus one summary line should hold when repeats push the count over the limit.